Printed pages need a subtitle line under the title, styled like the title (medium weight, italic) but in its own size. Today the Qt page canvas only builds fonts for the title, row, detail and small roles, so a subtitle cannot be drawn in the right face. Layout code also has to measure text in a font other than the one currently selected, for example to fit a subtitle next to a title, but width measurement only works for the active font.

At present MakeFont gives only FontRole::Title medium weight and italic; every other role is normal and upright. The constructor fills fonts_ by looping over Title, Row, Detail and Small, so a new Subtitle role would leave its slot in fonts_ default-constructed and draw in the wrong face. I treat Subtitle as a title-like role in MakeFont, sharing weight and italic through a single boolean, while the pixel size still comes from FontHeight(role). That means FontHeight and the FontRole enum probably need a Subtitle entry elsewhere, and fonts_ has to be large enough to index it. I also add Subtitle to the constructor loop.

TextWidth builds its QFontMetricsF from painter_.font(), so it only measures the currently selected font. The obvious workaround would be to switch fonts, measure, and switch back. That changes painter state just to measure. Instead I add TextWidthIn(role, text), which reads from fonts_ directly. TextWidth then calls it with font_, which avoids keeping two copies of the scaling logic. One thing to check is that font_ always matches the font set on the painter, otherwise TextWidth would quietly change behaviour. Each concrete canvas probably needs TextWidthIn declared in the interface. A test should pin down that Subtitle comes out italic and medium, and that TextWidthIn(Subtitle, s) equals TextWidth(s) after the subtitle font is selected.